The album screens each assemble their head bar through an album-local helper that hands back a loose bundle of view, title label and back button. The back action has to be wired separately on every screen. The upload-list screen should use the project's shared title bar component like the other album screens, so that head bars look and behave the same everywhere.

Today LMQUploaderViewController::viewDidLoad calls album::makeHeadBar(width, "上传列表"). It takes the title label out of the returned struct, attaches BackAction to bar.backButton through onTouchUpInside, and then adds m_managerBtn and the bar's view into the hierarchy. The sibling album screens (the family-album, photo-list, picker and browser views) are all moving to the shared title bar, which takes the back callback at construction along with a 0.5 argument. This screen should follow the same pattern, so that no caller is left depending on makeHeadBar and the helper can probably be retired later.

I'll create the bar with the title and a weak-self callback that takes ui::Button& and calls BackAction, and pass 0.5 the way the other screens do. I'll read m_titleLabel from bar->titleLabel(), add the manage button straight onto the bar, and add the bar itself to rootView(). That needs a new include. The collection view still begins at album::kHeadHeight + 0.5. Someone should still check that the new bar's height matches kHeadHeight, so the list neither overlaps nor leaves a gap. A test should confirm that the back button triggers BackAction, that the title reads "上传列表", and that the manage button sits on the bar.